The outline text font can only draw through fixed-function OpenGL display lists, so it is tied to the legacy pipeline and to Windows' display-list glyph building. Text should also be drawable through the project's renderer abstraction, letting outline glyphs work with non-fixed renderers and on platforms where glyphs are tessellated on the CPU. The existing display-list path should keep working for current callers.

Today OutlineFont::create reserves 96 display lists with glGenLists and fills them through buildOutlineGlyphs. drawGlyph disables lighting, pushes the GL matrix, translates to the middle of the glyph's advance and black box, rotates about z, scales, translates back and calls the list. All of this is raw GL in the current context, so a Renderer that is not the fixed pipeline cannot draw the text. The font backend is also moving: off Windows it will tessellate into vertex runs with no GL context, which display lists cannot take in.

I'll keep the existing create(face, height) behaviour and move its GL calls into the shared fixed-pipeline helpers. Then I'll add a create overload that takes a Renderer, stores a pointer to it and asks it to build the glyphs and fill metrics. drawGlyph branches on whether renderer is null and does the same middle-point transform through the renderer's matrix calls. Because the header now documents that the renderer must outlive the font, the destructor only frees display lists. The fixedDeleteGlyphLists helper needs to tolerate a listBase of 0. Characters outside 32..127 must still be ignored on both paths. A test should check that the fixed path still disables lighting even for ignored characters, and that both paths apply the same transform.